The spike fitter often gives up on faint Bahtinov spikes. These are spikes only a few grey levels above a noisy sky. On them the fit keeps making tiny improvements that never meet its stopping rule, so it runs out of iterations and reports no convergence, and the faint search then finds no pattern. It should settle once further improvement is negligible next to the noise, so that faint patterns read reliably. The fit result should also stop carrying the background, residual sigma, pixel count and iteration count, which callers probably no longer read.

Today `fitSpikes` does everything in one long body. It gathers the unsaturated samples within `band` of any starting line, lays out the parameters (background, then each line's s, θ, p and its amplitude nodes over the stretch the pixels cover), and runs Levenberg-Marquardt. It then inverts JᵀJ for the covariance and writes out the lines with directions folded into [0, π). Every failure is an early `return fit` with `converged` still false. The singular-JᵀJ case is worse: it sets `converged` to true and then takes it back, which is easy to get wrong when editing.

The faint-spike problem sits in the stopping rule. An accepted step ends the loop when no line moves by more than a thousandth of a pixel within the window, or when the relative drop in RSS, `gain`, is below 1e-9. On a faint spike the minimum is shallow. Angle and offset steps stay above 1e-3 px for many iterations while RSS barely changes. A billionth is far stricter than the noise justifies, so the loop hits `MaxIterations` and the fit counts as failed. I'll raise the RSS threshold to 1e-6. A millionth of the sum of squares is still far below what the noise of a faint spike can resolve.

I'm keeping `MaxIterations` as it is, because more iterations only spends time chasing changes that mean nothing. I'm also keeping the step test at 1e-3 px, since bright spikes should keep their sub-pixel precision through it. Only the RSS test moves.

While I'm in here, I'll split the body into pieces in the anonymous namespace. One picks the band pixels, using `any_of` over precomputed sin, cos and offset, which is the same as the old first-match break. One builds the starting point and returns nothing when a line has no stretch (`!(hi > lo)`). The Levenberg-Marquardt step updates params in place and returns the normal equations, or nothing when lambda exceeds 1e8 or iterations run out. The covariance step returns σ² (JᵀJ)⁻¹ or nothing if a solve fails. The last piece fills in the lines, amplitude SNR and geometry covariance. Each failure becomes an empty optional, and `fitSpikes` sets `converged = true` only once at the end, after everything has succeeded. The check `pixels.size() <= 2 * params.size()` stays where it was, between the start and the solve.

The covariance step takes n from `normal.g.size()` rather than from params. That is probably the same count, but I'll confirm `accumulate` sizes g to the parameters. Once the counters are gone there is nothing left to record background, residual sigma, pixel count or iterations into. The header drops those fields from `SpikeFit`, so I have to search the project for any reader: tests, debug output or the Bahtinov measure. Any use there has to go or be computed elsewhere.

Tests should pin down the faint case. Over many noise draws of spikes 0.5 to 2.5 σ per pixel, the faint-spike test should read the error with no bias beyond 0.15 px and never with the wrong sign. (e − truth) / uncertainty should spread within 0.7 to 1.5, also when neighbouring pixels share their noise. The existing bright-spike tests must still pass unchanged, which shows the looser RSS test hasn't cost precision where the step test used to end the fit.